The command-line tool has no verb for reading the legacy kelbor.mdb file by itself, apart from importing it. Its usage listing also never mentions the options that go before the verb: choosing another store folder and printing the version. Users can't discover those options from help. Add the reading verb and document those global options in the usage text.

The command table builds its verb list in the constructor, one command object per verb. The list is in alphabetical order: import-mdb, init, query, render, requests, restore and so on. printUsage walks that list and prints each synopsis and summary. The new read-mdb command has its own header and class, which probably carry its synopsis and argument handling. Here it only needs registering between QueryCommand and RenderCommand so the listing stays alphabetical. That also makes `help VERB` and dispatch pick it up the same way as every other verb.

printUsage currently says nothing about arguments parsed before the verb. So I append a short section describing --store FOLDER and --version. For --store, I mention that it covers the folder's kelbor.db, vajh.ini and backups/, and that the VAJH_STORE variable does the same. I still need to check that the argument parser really honours both spellings and the environment variable as described, so the text doesn't promise more than the parser does. A test should check that the usage output lists read-mdb in its sorted position and contains the before-the-verb section.